G-Solve has no way to let the user pick which graph to analyse when several could be, and an intersection needs a second one too. The free pointer also needs a shared on-screen preview of each pointer mode before the point is confirmed.

Today the header only declares TraceRun and GsolveRun for solving and GraphPointerLoop for the pointer, so choosing the entry is probably folded into the solve run. I am declaring a separate selection routine. It fills an entry array: the index in entry[0], the 1-based curve in entry[1], and for an intersection the second pair in entry[2] and entry[3]. It returns 0, -2, -6 or a pressed key. Because it is separate, GsolveRun can call it and the test stub file can replace it with one that returns kGraphExitNothing. That stub file also drops its sketch, zoom and pict prompt stubs, which probably means the real ones now link in.

The pointer preview takes the current and first column and row, so a box frame or a line can be drawn from its first corner. Tests should pin the 1-based curve numbering and that the selection routine passes a key back instead of swallowing it.